Classes written with hbclass.ch cannot declare an ERROR HANDLER / ON ERROR method. Today a message that a class and its supers do not answer always raises "No exported method". Ported Harbour code relies on catch-all handlers to answer such messages, assigns included, and to learn the message name through __GETMESSAGE().

At present, dispatchMessage answers a few built-ins such as CLASSH, then returns false for any unknown message, and the caller raises the error. ClassRec has no field for a fallback. The header only offers classAddMethod, classAddVirtual and the data accessors, so nothing can register a handler. I am declaring classSetOnError(classH, Symbol*) next to classAddVirtual. The hbclass.ch commands will register the method as usual and then mark it as the handler. The lookup walks the supers so that a subclass inherits the handler, and it stops after 64 entries in case the hierarchy is odd. The handler runs only for objects. Strings and other scalars sent an unknown message must still raise.

The handler's frame must carry the original message symbol so that __GETMESSAGE can report it. Assigns arrive as "_NAME". I am moving the kMsgMethod call path into a shared helper instead of copying it. A test should cover several cases: an assign stored by the handler, an unknown access, a known method still reached directly, the argument count passed through, inheritance by a subclass, and a string receiver still raising.